When a conversion of VZP batches to DRG files is interrupted partway, nothing checks what is left behind. An interrupted run should leave no half-written DRG file. It should not move the input to the done directory, it should return the failure value, and progress should report the run as interrupted. Without this, users could end up with a truncated output file that looks valid.

Today the tests of convertVzpBatches cover unwritable outputs, unreadable inputs and the case with no input at all. None covers cancellation, even though the file already includes runtime/cancellation. I want a test that installs a cancellation source which fires at its first check, InterruptAt(1). It should then run a single K.111 batch with a header and two lines, with a done directory given and the move flag true. The run should return -1, and installCancellationSource(nullptr) must be restored afterwards so later tests are not affected.

The test should check three things. K_111.drg must not exist. The input must still be in place, which shows it was not moved to done. activityName() must read "Preruseno", so the progress layer records the interruption rather than some earlier stage name. Reading activityName needs runtime/progress.h. Whether the driver itself already deletes the partial file and sets that activity still needs a look. If it does not, the driver has to change alongside the test.